Opening a window on a big PostgreSQL table or a slow view takes as long as the whole query, not just the first screen. The server computes the entire result before the first FETCH, and it applies a role's statement_timeout to all of that work at once. Windows should show their first rows immediately and read the rest in steps, as psql does with FETCH_COUNT. The user's own statements, transactions, edits and saves must still never wait behind a window's read. When one of them interrupts a read, the rows already read should stay, the window should say reading stopped, and Refresh should read them again.

Today a window reads its SELECT through a cursor declared NO SCROLL CURSOR WITH HOLD FOR the select, outside any transaction. That keeps the session clean between FETCHes: no lock, no snapshot and no open transaction. The cost is that the DECLARE's commit makes the server compute the whole result before the first FETCH returns anything. A large table or a slow view therefore shows nothing until the full query is done, and a role's statement_timeout counts against that entire computation instead of against each step. The header also describes a workaround for transactions. The reader reads the rest of the rows before a transaction begins (CMemCursor::ReadToEndBeforeTransactions), and a FETCH is refused once a transaction is open. So starting a transaction can trigger a full read.

I want to drop HOLD and declare the cursor inside a transaction the program owns, so the server produces rows only as each FETCH asks for them. The database object already tracks transaction state in m_txn, so a new state, TxnState::Read, fits there. BeginWindowRead turns autocommit off, or joins a read transaction already open, and returns a read number. IsWindowReadOn compares that number with m_nReadTransaction. EndWindowRead closes the cursor, and rolls the transaction back when the last read in it ends. LetGoOfReads cancels any FETCH under way through a new IReadAhead::LetGo, rolls back, and restores autocommit. The cursor stores its number in m_nRead and passes RS_WINDOW_READ in its options.

The alternative the code suggests is to keep HOLD and make the first FETCH smaller. That does not help, because the materialization happens at the commit, not at the FETCH. Keeping a plain cursor and refusing the user's statements while a read is open would be worse. The point is that the user never waits on a window. So anything of the user's wins. BeforeStatement calls LetGoOfReads when m_txn is TxnState::Read, and so do a transaction's start or end and Close, because a driver refuses to disconnect inside a transaction. The read then stops where it is. I need a new StopLetGo, separate from Stop with an error, so the rows read stay, the state reads as stopped rather than failed, and the pane can say "reading stopped". Each step has to check IsWindowReadOn(m_nRead) before touching the server. A FETCH in a rolled-back transaction would fail against a cursor that no longer exists.

Edge cases. The fetch thread is cancelled by asking to stop repeatedly until it finishes (CStatementStop::kRepeatMs), and the stop request is cleared afterwards, because the rollback follows right after. LetGoOfReads skips the LetGo calls when it is itself running on a read-ahead thread, since it cannot wait for itself. If the rollback fails because the session is gone, autocommit still has to be set back, and a failure there leaves TxnState::Lost. BeginWindowRead returns false inside a user transaction, and Open turns that into an error saying Reconnect opens a new session. IsUsable stays limited to PostgreSQL outside any transaction, the user's or the program's. That keeps the fallback path for windows opened inside one, though joining an open read transaction happens in BeginWindowRead.

The describing LIMIT 0 statement in SelectToDeclare also runs on the connection now that a transaction may be open, and it can be slow on a view. So I route it through the caller's run as well, which means widening RunStatement to take options and reporting cancellation back through bCancelled. I also add WaitNextRowReady with a deadline, backed by WaitDoneUntil, so a frame reading in idle time can wait briefly for the FETCH under way without blocking past that deadline. The old workaround of reading to the end before a transaction probably has to go, and its callers need a look.

Tests should cover several things. The first rows of a large view should arrive before the full result exists. A user statement issued mid-read should cancel the FETCH, leave the session in autocommit, keep the rows read and mark the read stopped. Refresh should read the rows again afterwards. Two windows should share one transaction that is rolled back only when the last one ends. Closing the connection during a read should succeed.